Today the host checks the operator's credentials with a throwaway connection, and the login it proves is then thrown away. The host should log in once and keep the server's session ticket for the rest of the run. A stale password saved in the settings should show its error and then fall back to the login dialog instead of failing.

Right now main only runs the login dialog when the operator or password is missing. If both come from the settings, nothing checks them at startup, and no session ticket is captured. When the dialog does run, ServerLogin opens a probe TNetConnection and then discards it. The batch and scheduled runs do the same with their own probes. I want one routine, OpenHostSession, that logs in with a THostContext and stores the ticket back into it. ServerLogin should delegate to it and hand the ticket out through an optional pointer, so the dialog's success fills ctx.SessionTicket.

In main, when the settings give both operator and password, I try OpenHostSession first. If it throws EHostError, I show the message and clear ctx.Password. Then the existing check reopens the dialog with the operator already filled in, rather than exiting. Batch and scheduled runs also call SetHostContext after logging in, so the ticket reaches the rest of the host.

Tests should pin down that a ticket resumes only for its own operator, and that a forged or foreign ticket without a password asks the user to log in again. With the password at hand, a refused ticket should still log in and return a new ticket. A password change should end the operator's sessions.